The iTunes playlist picker has three problems. Reading the library file blocks everything, can't be cancelled, and gives no message when the file is broken. Playlists sort by raw character order, so case and accented letters land in odd places and "Beta 10" comes before "Beta 9". The missing-library warning tells people to open a media player's Preferences, which means nothing on a system without that player.

Wanted:
- While the library is read, a wait window appears that the user can cancel.
- A file that fails to read gets one message naming the file and the cause.
- Playlists sort in the user's language, ignoring case, with numbers in numeric order.
- The warning says where to put the library file on this system, or which settings key names it.

The picker tests need to cover all of this.

Today the picker tests cover two cases: picking a playlist from a readable library, and the warning window when the file is missing. The warning's Text1 reads "$APP_NAME$ can not access iTunes media library." Text2 sends the user to iTunes Preferences->Advanced to share the XML. In the tree, each node's children are ordered with sortChildren(0, Qt::AscendingOrder). That is a plain string comparison, so "Zeta" sorts before "alpha", "Ärger" falls after every ASCII name, and "Beta 10" comes before "Beta 9". The reader builds a whole element tree of the property list before the picker can show anything. As far as I can tell it offers no way to stop, and a broken file probably just makes SelectFolder return false with nothing said.

The reader is moving to a streaming parse that checks a cancel flag and reports failures through an error hook. The picker runs the read behind a wait window with a Cancel button. That changes what the tests must script. Any test that reaches the picker now meets the "TfmReadLibrary" dialog first, so the existing picking test needs a handler that waits for the read to finish. I'll put that handler in a small shared helper, WaitForLibraryReading, so each test doesn't re-implement the wait.

For cancellation I need a read that only Cancel can end. Otherwise the read may finish before the click and the test checks nothing. I'll set the plugin's IsCancelled hook to spin until CancelRead is set, with a 10-second QDeadlineTimer so a bug cannot hang the suite, and then return true. The dialog handler clicks bCancel and returns the dialog's result. After SelectFolder I call processEvents, because the outcome may be delivered through the event loop. Then I assert three things: no "TfrITFolderBrowse" call, no "MessageDlg" at all (a cancel is not an error), and Initialized() still false so a later attempt reads again.

The failure path uses a truncated file, "<plist><dict><key>Tracks</key><dict>", on a fresh plugin with the normal waiting handler. Exactly one MessageDlg should appear, and its text should contain both the file path and "ends early". Asserting exactly one also catches the error being reported twice, once by the reader and once by the picker.

For sorting, FillTree will take the children out, order them with a QCollator on the default QLocale, and add them back. The collator ignores case and uses numeric mode. It falls back to US English when the locale is C, since C has no order of its own for non-ASCII letters. I use a stable sort so equal names keep their file order. The test builds a library with a master playlist, a "Music" playlist and six names chosen to expose each fault. It sets the default locale to German and reads the children of the Music node. The expected order is alpha, Ärger, beta, Beta 9, Beta 10, Zeta. The saved locale must be restored right after SelectFolder so other tests are unaffected.

For the warning, Text1 and Text2 will be translated explicitly and marked not to be translated again. Text2 will carry the music folder plus "/iTunes" and the settings file name. The test pins the exact Text1 with the product name filled in ("Twinlark cannot find a music library file."). It checks that Text2 contains "iTunes Music Library.xml", the quoted "/iTunes" folder ending, "ITunesLibraryXml" and "[Sources]", and that it no longer mentions "Preferences". The full path varies by machine, so I avoid matching it.